The kept-drive path of the bridge runs coordinates its threads through a set of atomics and short sleeps. The drive gets a fresh thread of its own each time the runs are set up. The first run polls for new steps every 50 µs, and workers waiting for a stretch sleep 20 µs at a time. Wake-ups therefore depend on timer granularity rather than on the work being ready. The stream-store code also fails to build on 32-bit x86. I want blocking hand-offs and the drive stepped on the existing thread pool. Results must stay bit-identical to a single pass, whatever the thread count.

Today `BridgeRuns::Trace` starts a `std::thread` that runs `produce()`. It publishes its progress through `produced`, `stretchCount` and `finished`, plus `complete` and `flags`, which are read only after `finished`. There is a shared `stop`. Drive-waveform recording has its own counters: `driveReady`, `driveNext` and `driveRecorded`. `StretchRun` adds `noted`, `next` and `abandoned`. Every wait is a loop around `pause()`, which is a `sleep_for` of 20 or 50 µs. `waitUntilFinished`, the wait for `driveRecorded` in `recordDrive`, the spin in `work` until a stretch is noted, and the loop in `followCurrents` all work this way. The ordering rules live in comments spread over two classes, and each reader must get its acquire loads right on its own.

The cost is latency and fragility. A sleep of tens of microseconds often lasts much longer on a loaded system. The first run then trails the drive, and workers sit idle after their stretch is ready. The existing comment already rules out yielding, because a yield loop keeps the core and slows the producer. So the fix is real blocking waits that wake on the event, not shorter sleeps. I'll gather all of this state into one object, `StretchBoard`. It holds the drive's progress (steps stepped, stretches begun, done, complete), the stop flag, the noted count and the claim counters. Each operation is one call: `publish`, `finishDrive`, `waitForSteps`, `claim`, `note`, `waitUntilRecorded`. The raw arrays (`stretchBegin`, `snapshots`, the steps, `begins`) stay in `Trace` and `StretchRun`. The board only says how far they may be read.

The drive becomes a job on `Workers::pool()`, tracked by a `Workers::Group`. The pool is kept, so a refresh no longer pays for a thread start. The destructor calls `endRecording()` and then `driveJob.wait()`, which replaces storing `kMaxStretches` into `driveNext` and joining. I need to check that the pool job cannot starve the run's workers. The workers are started only once the drive is done, but that dependency still needs a look. The stream-store guard moves from `__SSE2__` to `__x86_64__`, because `_mm_stream_si64` is not declared for 32-bit x86. The plain-store fallback stays for everything else.

The edge cases need care. If the drive runs past `kTraceSteps`, it finishes incomplete, and every waiter has to wake and give up. `followCurrents` now returns false in that case instead of setting `abandoned`. It waits for a stretch's worth of new steps at a time via `waitForSteps(i + kStretchSteps, …)`, so the board must also wake it when the drive finishes short of that count. A stop from the ticker has to end the drive's loop at its next `publish`, the followers, and the claimers. A run without steps still notes its one empty stretch. `work` claims run stretches and drive stretches from one call, and `Claim::None` means it leaves. Its progress becomes the fraction of stretches it has taken.

`startRun()` probably resets the per-run counters that `StretchRun` used to own, so it must be called before any worker claims. `stretches` and `stepped` are read from `driveComplete` once, before the workers start. A recording run still waits for the drive first, now through `waitUntilDriveDone`, so the recorder knows the step count. The header comment on `BridgeRuns` should say "a job on a kept pool" rather than "a thread of its own".

The test that matters is `runsOnKeptDrive`. Every figure and every recorded sample should equal a single pass to the last bit, not within QCOMPARE's tolerance. It should run on one, two and all cores, so that any change in the order stretches are summed, or a race in the hand-off, shows up. The tooth of the too-long and stopped paths is that they return cleanly without hanging, and that test exercises the destructor as well.